The command-line checker forgets everything between runs. Every archive is decoded again even when its content has not changed since it last passed, and no history of verdicts is kept for later review. Users want to keep each verdict with the archive's content hash in a database file. They also want to be able to skip archives whose content already passed at the same level or a stricter one, and get the earlier verdict instead.

Today the argument parser handles options such as --level, --move-to/--move, --format and -j. Nothing in it names a place to keep verdicts or asks to reuse them. I'm adding two options. --record takes a file value through the same value() helper the other valued options use. An empty value gets its own refusal, "--record needs a file", because an empty path would only fail later when the database is opened. --skip-unchanged is a plain switch. It only makes sense with a record to look things up in, so after the loop I refuse it without --record, next to the existing check that --move needs --move-to. I keep the two as separate options rather than having --record imply skipping. That way a user can build a history while still decoding everything. The usage text describes both options: the record file is a SQLite database, created when missing.

The rest of the work lies elsewhere. main opens the database for the run and builds the options text. The workers open it only for lookups, since the parent alone writes. The worker answer lines carry the hash and file identity, and CSV gains a from_record column. The parser tests should pin down that both options are accepted and stored, and that --skip-unchanged alone and an empty --record value are each refused.